When a restore rebuilds the database from the program's own definitions, tables declared without fields have no definition to build from. Their columns must be read from the stored file and understood exactly as the table layer reads them, so the rebuilt file opens unchanged.

Today the rule that turns a stored column's declared SQL type into a field lives only inside the table source, in an anonymous namespace, as columnDef. For example, "TEXT(30) COLLATE KV" becomes Text with size 30. Its one caller is Table::Impl::readStoredColumns, which, for a table where def.withoutFields() holds, compares the stored columns with d.columnDefs by name and type. The rebuild code in the backup module now reads column names together with their declared types. It probably needs that same mapping to write such tables into the fresh file.

I could copy the parsing into the backup code, but two copies would drift apart. Then a rebuilt catalog might not match what readStoredColumns expects when the file is opened again. So I move the function out of the anonymous namespace under a clearer name, storedFieldDef, and declare it next to TableDef. The anonymous namespace, with its using dbi::Stmt, now begins after it. readStoredColumns calls the new name and should behave exactly as before. A test should check that a rebuilt fieldless table keeps its column types and sizes.